Host name checks accept a name that ends with a trailing newline, because the label pattern's end anchor also matches just before a final line end. The name is written out elsewhere, so it starts a stray line. Only exact, whole-string host names should pass.

HostText::isHostName returns false for empty text or text longer than 253 characters, splits the rest on dots, and tests each label against a pattern bounded by ^ and $. In QRegularExpression, $ matches at the very end and also just before a final newline. So a last label such as "host\n" passes. The whole name is then accepted and written out with that line end attached, which begins a new line where the name goes. LockRuleset::isHostName calls this function first, so it inherits the same acceptance.

I want to keep the label pattern itself, the 1–63 character shape with no leading or trailing hyphen, and change only how it is anchored. QRegularExpression::anchoredPattern wraps the pattern so it must match the entire subject. That fixes the problem without adding match options or a separate newline check. The same ^…$ form sits in the digits check in LockRuleset, the OpenVPN helper path check in TunnelHooks, and the foreign_option_ name match in TunnelDns. All of them get the same treatment. Tests should show that a name, or a last label, ending in "\n" is rejected, and that ordinary names, single labels and 63-character labels still pass.